The keyboard shortcuts in the application's menus only work while the main window is active. In the album viewer, a preview, the Go To window or any other window, keys such as Quit, Preferences, New Tweet, Go To, Reload All, Close, Collections, Main Window and Help do nothing, even though the menus list them. Close should close whichever window has the keyboard. Separately, the View menu's Twitter and Facebook keys, Ctrl+1 and Ctrl+2, clash with keys a focused post row already uses, so neither one works reliably. Every key a menu names should do what the menu says.

In `buildMenus` every item goes through the `addItem` helper or `addAction`, and none of them sets a shortcut context. A `QAction`'s default context is `Qt::WindowShortcut`. The actions hang off menus that the main window's menu bar owns, so Qt only matches their keys when that window is active. When the user opens the album viewer, a preview or the Go To window and presses Cmd/Ctrl+Q or the Preferences key, nothing happens. That is the whole cause of the first complaint, and nothing is wrong with the individual slots.

The second problem is a key collision. A focused post row handles Ctrl with 1, 2, 3, 4 and 6, with or without Shift, plus Backspace and Delete. The View menu binds Ctrl+1 to Twitter and Ctrl+2 to Facebook, so whichever side wins, the other loses. I'll move those two items to Alt+1 and Alt+2. They don't collide with the row's set, and they keep the number-per-service pattern. I'll also leave a comment at the View menu saying which keys the row owns, so the next person adding a shortcut knows to keep clear of them.

For the context fix, I could give every secondary window its own menu bar, or duplicate the actions into each window. Both spread the menu definition around and risk drift. Setting `Qt::ApplicationShortcut` on the existing actions is one line per item. A small `everywhere` lambda that sets the context and returns the action keeps it readable, because it wraps the `addItem` call without changing `addItem`'s signature or the other call sites.

Not every item should become global. Items that act on the main window's content, like Bookmark This Tab, Fade and the two View items, only make sense there, so they keep the window context. The application-level items become global: Preferences, Quit, New Tweet, Go To, Reload All, Close, Collections, Main Window and Help. About has no key, so it needs nothing. Close is the delicate one. As an application shortcut it fires from any window, so `closeWindow` must close the window that has the keyboard, not always the main one. I still need to check what `closeWindow` does today. A global Go To key also fires while the Go To window itself is open, which should just show it again.

One edge case is clashes between a global shortcut and a window-local shortcut with the same keys in some other window. Qt treats that as ambiguous and triggers neither. I should look through the secondary windows for any local use of Ctrl+W, Ctrl+N, Ctrl+L or Ctrl+0. Text fields could also swallow some of these keys while focused. That is acceptable where the field has a real meaning for the key.

Tests should pin down four things. Each application key triggers its action with the album viewer, a preview, the Go To window and the main window active, driven by data rows. Close closes the focused window. Walking every menu action that has a shortcut, none of those keys is claimed by a post row of either service while that row has focus. And with a row focused, the View menu's Alt+1 and Alt+2 still switch services rather than being eaten by the row.